When the technician types a meter address where nothing answers and presses Connect, the program should say so plainly. It should name the address it tried, list every speed it tried, and say what to check. It must not write anything to the meter, and it should leave the Connect button usable. Today a failed search gives no such explanation, so the technician cannot tell what went wrong.

A search that finds nothing needs to end in a message box that tells the technician what happened. The text should contain the address ("по адресу 7") and the full list of speeds it walked through ("300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 76800"), plus a hint about what to check. I do not yet know exactly what the connect path shows on a failed scan today, so I need to look at how the search reports exhaustion. Quoting the speeds from the same list the scan uses, and not from a second hard-coded copy, keeps the message true if the list ever changes.

For the walkthrough test I start the simulator with the krv_cold_water.ini profile, whose comment says it answers only at address 2. Settings get address 2 at 2400, and I type 7 so the search must fail on every speed. The test answers the box with OK and checks both substrings. It then checks that PanelButtonConnect is still there and that the bus log has no SND_UD, which means nothing was written to the meter.